The command-line --long listings format a recorded size or modified time only from a raw XML element, so the CLI has to reach into pugixml nodes itself. The formatting should work from the recorded values that the catalogue types already expose, so the CLI stops depending on XML details.

Today RecordedSizeText and RecordedModifiedText take a pugi::xml_node. They call RecordedSize or RecordedModified on it and turn the result into text: decimal for a size, and for a time only a valid moment, formatted through FormatUtcTime into the stored form. Callers pass disc.Root().XmlNode(), directory.XmlNode() or file.XmlNode(), so the CLI header needs pugixml. I want the functions to take the already-read std::optional<std::uint64_t> and std::optional<std::int64_t>. Callers then hand over element.Size() and element.Modified(). LongFields in the tree printer becomes a template over the catalogue type, and the discs listing passes disc.Root().Size().

The formatting stays as it is. An absent value still gives an empty string, and a time that FormatUtcTime rejects is still empty. The header swaps pugixml for cstdint. Nearby, DiscTotalSize and DiscArchiveEntries move from the GUI form into the core TreeCounts file. That way the CLI can probably share them, and SizeAndDate leaves the form's includes. Tests should check that an empty optional gives an empty string for both size and time, that a real size prints as decimal, and that an invalid time prints as empty.